The error classes in the porvik namespace carry E-prefixed names: EConvertError, EIniFileError, EInvalidOp, ERangeError and EOverflow. These names say little about what went wrong, and they do not match the rest of the code's naming. They should get plain, descriptive names. The name for the settings-file failure should say that a write failed. Messages and behaviour must stay exactly as they are.

The error header declares five classes derived from Error. Each one carries a fixed or factory-built message: "Invalid floating point operation", "Range check error", "Floating point overflow", "Unable to write to %s", and "'%s' is not a valid integer value". The names carry an E prefix, and EIniFileError does not say what happened. I'm renaming them to ConvertError, SettingsWriteError, InvalidOperation, RangeError and OverflowError. The factories invalidInteger and unableToWrite become part of the renamed classes. I'm not keeping aliases under the old names. That way any missed use fails to compile and can't linger. It's a pure rename, so the message texts stay untouched, and the Errors test that checks them keeps passing under the new names.

Every throw site, catch site and comment that names these classes has to follow. That covers the Com485 test for out-of-range stored ports and baud rates. It also covers the unwritable-settings construction test, the WriteDouble tests, the counter tests, and the documenting comments in the TCom485, settings and counter headers. The counter tests also use name(), setName and isLoading in place of Name(), SetName and Loading(). I still need to confirm that the counter class provides those. The tests should pin down that the same situations raise the renamed types: Port() and OpenPort() above the 32-bit range, and the link still closed afterwards.